Trimming code is copied across the codebase, and the copies disagree about what counts as blank. The sound-file path helper, for example, strips only spaces and tabs. Every place that trims text should follow the same rule, so values read from settings or files behave the same everywhere.

`SoundPath` currently trims by hand. It looks for the first and last characters that are not a space or tab, returns an empty string when there is none, and otherwise takes the substring. It then treats a leading '/' as an absolute path and anything else as relative to the program's media folder. Other files carry their own versions: a backslash trimmer, a `Trim` in the utilities, a blank trimmer in the task strings, and view-based trims in the language parser. I am replacing all of them with one shared header, so here I call the shared `Trim` and check `trimmed.empty()` before reading `trimmed[0]`. That keeps the all-blank case safe without my own index arithmetic.

The meaning of "blank" probably widens. The old utilities `Trim` treated every byte up to ' ' as blank, so a stray '\r' or '\n' around a sound name will now be stripped too. I need to confirm the shared version keeps that rule. A test should check three things: a padded absolute path still comes back unchanged apart from the padding, an all-whitespace name yields an empty string, and a name with a trailing carriage return resolves the same as the clean name.